Reading or writing a node's object dictionary by node id is unreliable when several threads are involved. Two threads doing this for the same node, neither with its own SDO client, can interfere: one may run on the other's temporary client, take the wrong answer, or leave the wrong time-out behind. A client the application registers for that node while such a transfer runs can be pushed out of its slot when the transfer ends. A registered client whose owner deletes it mid-transfer can be used after it is gone. Each transfer should get its own answer, and the application's clients should stay intact.

Right now `sdoTransferByNodeId` builds a temporary `CSDOClient` and asks `listener()` whether something already holds that client's CAN id. If an SDO client is there, it swaps in the caller's time-out, runs the read or write, and puts the old time-out back. If nothing is there, it registers the temporary with `addListener`, transfers, and unregisters it with `removeListener`. The lookup and the registration are separate steps, and nothing else stops other threads.

That causes three failures. Two threads transferring for the same node can both find the slot empty, or one can find the other's temporary client and run on it, saving and restoring that client's time-out out of order. The application can register its own client between the lookup and the end of the transfer, and the closing `removeListener` then treats that slot as if it still belonged to the temporary. A client found in the slot can be removed and destroyed by its owner while the transfer is still using it.

I plan to take a per-node mutex from `m_NodeTransferMutexes[NodeId]` first, so transfers by id for one node run one at a time. Then I do the lookup through `m_ListenerArchiv` under `m_csDataAccessLock`, and, if the slot is empty, call `addListener` while still holding that lock. That relies on `CMutex` being re-entrant, which I still need to check. I cannot hold the data lock for the whole transfer, because the answer probably arrives through dispatch code that needs the same lock. So I release it before transferring.

For the temporary case, I end with `leaveListener` instead of `removeListener`. `releaseSlot` is given the listener itself, so it should free the slot only if the temporary still holds it, which leaves a newly registered client in place. I need to confirm that is how it behaves. After that, I unbind the temporary from the bus. For the borrowed case, I record the client in a use registry, `m_LentClients`, while the lock is still held. `leaveListener` first drops the client from its slot under the lock, so no new transfer can pick it up, and then waits outside the lock until any running transfer has finished with it. A non-SDO listener in the slot still gets -16. The master's device table needs the same take-up-and-wait treatment, so that broadcasts and device removal do not race. I also need to check that `m_NodeTransferMutexes` covers every possible `uint8_t` node id.

Tests should cover three things. First, two threads reading and writing node 5 by id at the same time each read back their own values, and afterwards `listener(0x585)` is null. Second, a client registered while a transfer to a silent node is running stays registered and still holds 0x585, while the transfer returns -1027. Third, deleting a registered client during a transfer on it returns only after the transfer has ended.